In countAgreement, the line that picks the `otherShared` pointer is a nested ternary crammed onto a single over-long line. It breaks the project's line-length and formatting conventions and is hard to read. It should be laid out the way the formatter expects, with no change in what it does.

Today `otherShared` is chosen in one long line. It is null when there are no `otherBands`, points into `otherBands->shared` for part 0, and otherwise points into `partOtherShared[part]`. The logic is fine. The line is simply too long, and the chained conditional hides its three outcomes. Other files nearby are being rewrapped to the same column limit, including a header comment and an `ASSERT_EQ` in the agreement tests, so this is probably one pass of reformatting to match the formatter's output.

I'll keep the nested ternary and break it so each condition and its result sits on its own line, with the colons aligned the way clang-format lays out chained conditionals. I'm not rewriting it as an if/else chain. That would need the pointer declared before it is assigned, which is a larger edit than a layout fix calls for. The behaviour must not change, so the existing agreement tests should keep passing untouched, and no new test is needed.